The layout table's types are called `ControlSpec` and `FontSpec`, and they live in a header called control_spec. These names say "spec" when the things are really rows of a window's layout table and the fonts those rows use. The names should say what the types are, so that code and tests read clearly. Behaviour must not change.

Each `WindowEdition` holds a span of layout rows. `DIN5480::buildControls` walks these rows, and `createControl` turns each one into a widget: a picture, a circle, a label, a field and so on. `fontOf` maps a row's font to a `QFont`. The tests iterate the same rows to check accessible names and read-only fields. Every one of these places calls the type `ControlSpec` and binds the loop variable as `spec`, and the font type is `FontSpec`. That describes the data poorly. I am renaming the struct to `ControlLayout`, renaming the font struct to `LayoutFont`, and moving the header to control_layout.h.

The rename is mechanical. Each edition's `kLayout` array, `WindowEdition::layout` and `find`, the `createControl` declaration and definition, `fontOf`, and every include of the old header all need updating. Inside loops I will name the variable `row`, which matches the comment "one row of a window's layout table". In `fontOf` I will call the parameter `face` so it does not clash with the local `font`. In this test, the check that read-only text fields refuse input methods keeps the same logic and only uses the new names. Because nothing changes in behaviour, the existing tests passing unchanged is the check. I should still search for any other includes of the old header.